The pool allocator now keeps released blocks and reuses them instead of returning them to the heap. This makes the lexer benchmark's memory figure wrong. It reads malloc's heap before and after each timed pass, and once the first pass has run, the blocks a later pass needs are already held, so the difference says almost nothing about what the token lists occupy. The benchmark should report two things. First, the pool storage the whole tree's token lists and names hold at their peak, per source byte. Second, whether a steady-state lex of the tree still takes page faults, since the point of keeping blocks is that it should take none.

Today BM_Lex_Runtime_Sources does the following in each iteration. With timing paused, it calls Release_Tokens and Set_Language_Mode(1) and records Heap_In_Use(), which is mallinfo2's uordblks plus hblkhd. It then lexes every file of the tree, counting tokens, and pauses again to turn the heap growth into a per-byte figure reported as "heap/source". This relies on Release_Tokens handing blocks back to malloc, so that each pass starts from a lower heap and grows it again. With the pool now putting freed blocks on per-class free lists and returning storage only at Finalize, that no longer holds. From the second pass on, the lists are rebuilt from kept blocks and the heap barely moves. The figure would also count anything else malloc serves, not only the pools. Separately, mallinfo2 ties the benchmark to glibc.

What I want to measure instead is the storage the pools actually hand to the token lists and names. I'll sum the block bytes of every bucket of both Pools::Object_Pool and Pools::Name_Pool, walking from the pool's first bucket along Next. I take that sum right after a pass, before anything is released, which is the peak the old comment described. Blocks sitting on free lists are not in any bucket, so they are not counted. That is correct, because they are not holding tokens. The storage header probably needs accessors for the first bucket and a block's byte size if they don't exist yet; I need to check what it exposes. The counter becomes "pool/source" so nobody compares it with the old heap numbers.

The second figure is the promise the storage comment makes: a pool that is filled and emptied repeatedly touches no fresh page after the first round. getrusage(RUSAGE_SELF) gives ru_minflt, and it replaces the malloc.h include. I read it before Release_Tokens and again after the lex, so a pass's faults include the release and the refill. I accumulate across iterations and report "minor_faults/pass" as the total divided by iterations.

For every timed pass to be a steady-state one, there must be one untimed pass first. I'll pull the file loop into a lambda, Lex_Tree, so the warm-up and the timed body run the same code. I'll call it once after Pools::Initialize with a release and the language mode set, then reset Tokens to zero so tokens/s counts only timed passes. I considered just discarding the first iteration's numbers inside the loop. That would still time the cold pass, and the benchmark library averages over all iterations, so the explicit warm-up is cleaner.

Some edge cases. The fault count covers the whole process during the window, so anything that touches fresh pages while lexing shows up here too, not only the pools. Opening a file and making its Source object in Lex_Tree is one example. A nonzero count is therefore a prompt to look, not proof against the pool. Peak_Per_Byte is overwritten every iteration, which is fine because steady-state passes should hold the same blocks. The final Release_Tokens after the loop stays, and SetBytesProcessed and the files counter are unchanged. The header comment of the file needs rewording to describe the pool blocks, the minor faults and the untimed first pass.

This benchmark asserts nothing, so the real pinning belongs in the storage unit tests. Those should check that released blocks serve later requests of their class, that an oversized request reuses a kept block of its class, that the free list count matches and drains to zero when refilled, and that Reset keeps blocks too. Here, the expected reading is zero minor faults per pass and a stable pool/source value across runs.